When the serial line drops partway through a transfer, there is no test that checks how the station behaves, in either direction. On a receive with a stop code set, a cut-off program must not quietly replace the good one. The partial data should be kept and the previous version preserved as a backup. On a send, if the control breaks off, the station should report that the transfer was aborted and leave the stored program untouched. Both cases need coverage so the behaviour cannot slip unnoticed.

The suite already covers normal sends and receives, including two machines receiving at the same time. Nothing exercises a line that goes dead mid-transfer. The control simulator seems able to cut off after a given number of bytes with a --drop-after option on both send and capture. I want to use that rather than inventing a new fault mechanism. Whether the option already exists or still needs adding to the simulator is something I have to check.

For the receive case, I configure StoppKode=% so the station can tell a truncated program from a complete one. I seed BRAKETT.NC with kProgram. I build a longer program by inserting extra G1 lines before M30 and have the control send it, dropping after 60 bytes. The station should announce "1 Melding: Lagret med timeout". Given LagreAlt behaviour, the file should hold exactly the first 60 bytes of the longer program, and BRAKETT.Bak should hold the old kProgram. Pinning the exact substring makes sure nothing extra is written or lost at the cut.

For the send case, a small program would finish before the drop, so I generate a roughly 3000-line O1000 program. I enable XonXoff and Break=2 with VenteTid=1 so the timing stays short. The control requests O1000 and captures with --drop-after 2000. I expect the status to go from "Sender data - 1" to "Sending avbrutt", followed by the message that the CNC machine aborted the transfer. The stored O1000.NC must still equal the original, because a failed send must never touch the source file.